The nine-digit MMSI fields, and the other masked number fields, treat a character that is a number in some script other than ASCII (a vulgar fraction, a superscript, an Arabic-Indic or full-width digit) inconsistently. A typed key of that kind is dropped, but a pasted or programmatically set text holding one is quietly stripped and its remaining ASCII digits are kept. The result is a different, valid-looking MMSI that the user never entered. Such a text should be refused as a whole: the field keeps its text, caret, selection and focus, and nothing new is stored on the device.

Today the masked MMSI field in the device data frame filters a paste or a setText character by character. Whatever a digit position cannot take is passed over, and the ASCII digits that remain are placed as if they had been typed. The existing cases in AnMMSIOfFewerDigitsIsStoredAsTheNumberTyped encode exactly that. "21111¼" pasted or set ends up as 21111, shown as "000021111", and the same happens for a superscript or an Arabic-Indic digit in the middle of the text. Typing those characters one key at a time gives the same number, because each foreign key is simply ignored. That part is fine and stays as it is.

The trouble is the paste and set path. Dropping one character from inside "2111٣1" shifts every digit after it. The field then holds 21111, a plausible but different MMSI, and the device stores it without any sign that something was lost. For an address that is worse than refusing the input. I want a text holding any character that a digit position refuses to be rejected outright. That leaves the field's text, caret and selection untouched, and the device's fields unchanged. So the paste and set expectations change to 0 and "000000000" here, while the typed cases keep 21111.

I also considered mapping Unicode digits to their ASCII value, since they do have a digit value. I am not doing it. A vulgar fraction or a superscript would then turn into an unexpected digit, and the field is specified as taking ASCII digits only. Whole refusal is the plain rule and matches what already happens to a single typed key. The behaviour probably belongs in the shared masked-edit control, not in each page, because the control table, the message table and the single-message destination field all show the same stripping. Their tests change together: ControlTableTest's paste and set cases, FrameSingleMessageTest's destination setText, and a new refusal test in MessageTableTest for the start times and the destination.

NUL needs its own attention. A cell with a blank character would show and read a NUL as a blank, so a pasted NUL could silently blank out a digit. It must be refused like any other foreign character. Other edge cases are where the caret stands and what is selected: at the start, after a few digits, at the end, over a selection in the middle, and in a field the user has emptied, with the caret at its start or in the middle. Pasting a whole nine-character MMSI over everything with one full-width digit at the end must also leave it untouched.

For the device frame I am adding ACharacterADigitPositionRefusesLeavesTheMMSIAsItWas. Its prepare step resets MMSI and AddressedMMSI to 992111112, shows device 1 again, and places the caret or selection. Its check step snapshots the line-edit state and the device's fields, acts, and then expects both unchanged and the field still focused. Each place and each paste is driven through a shared helper that types each foreign-number key and performs each paste, passing kReadDelayMs. The page probably reads the field after a delay, so the check has to outlast it.

The test must pin down that nothing moves: not the text, not the caret or selection, not the stored device data, and not the focus. The typed cases in AnMMSIOfFewerDigitsIsStoredAsTheNumberTyped still pin down that individually typed foreign keys let the ASCII digits through. The table variants additionally check that no change is reported.